Equipment lists, search results and location lists load slowly on large inventories. Each row is read through QtSql, which builds one QVariant per value. Rows should come off the open connection more cheaply, keeping the same cells with Null kept apart from empty, so big lists open quickly.

Today the stores build a Query, exec it and hand it to ListRowReader, which boxes every value in a QVariant. A benchmark that steps the same statement through the SQLite C API gives the floor we should aim for. The plan is a free reader function that returns packed text rows. Where the engine allows, it uses the open connection's own engine handle and falls back to the general QtSql path elsewhere. It has to reach Database's private connection. Query does this through being a friend. I would rather not make a new friend class for one function, so I forward-declare PackedRows and ReadPath in the Database header and befriend just that function's exact signature. Widening the public surface of Database is the other option, and I do not want that.

The declaration must match the one in the reader header exactly, including the enum, or the friendship goes to some other function and readPackedRows will not compile where it touches the private connection. Tests should check that both paths give identical cells, Null versus empty text included, and that bound values work.